Each process benchmark keeps its own copy of the "--processes" and "--rounds" parsing, and the copies differ only in the default child count. I want one shared way to read these options so the benchmarks stay consistent and new ones don't copy it again.

Right now this benchmark defines a local Settings struct, with 500 processes and 30 rounds as defaults, plus a parse function that builds a bench::Flags and reads "--processes" and "--rounds" through flags.count. Another benchmark has the same code with 300 processes. The two copies are the same code, and only the process default differs. I plan to put one small struct and a helper next to Flags in the shared bench header. The helper takes the default process count as a required argument, and the rounds default is 30 unless a caller overrides it. Each main then calls the helper with its own default.

I considered a template, or a base Settings struct that callers fill in, but a plain function with default arguments is enough. The defaults must stay the same for each caller: 500 here, 300 in the other, 30 rounds in both. Other benchmarks that carry the same copy probably need the same switch, so I still need to check for them. A test should pin down that with no flags the helper returns the caller's defaults, and that explicit "--processes" and "--rounds" values override them.